The comments in the check box and button controls still name events by older names such as Click, DblClick, MouseIn and Picture1. The code emits Qt signals named clicked, doubleClicked and so on. The comments should use the names the code actually has, so readers wiring up owners are not misled.

In CheckBox::mouseReleaseEvent the comment says owners read the value "inside Click", but the function emits clicked(). In mouseDoubleClickEvent the comment talks about "DblClick" and "Click", while the code emits doubleClicked() on a left double click. Nothing in the behaviour is wrong. The problem is that the comments describe events by names that don't exist here, so someone grepping for Click finds no such signal. I'm only fixing the comment text to say clicked() and doubleClicked. The emit order stays the same, and so do the right-button early return, the m_pressed reset and the hover timer restart.

The same drift shows up in the header comments. The check box header still says Click and Picture1, PushButton's still says MouseIn, MouseOut and KeyCode, and TitleBarButton's still says Click and S1/s2/s3. I'm updating those together so the vocabulary matches everywhere. This is only a comment change, so no test needs to change. Any existing test that a double click emits doubleClicked and then clicked on release still holds.